Power actions on an expired run still speak the Windows exit model: platform ids, the shutdown privilege, exit flags, and a halt for an "older family". On Linux these are all pretend calls. Shut down, restart and standby should first ask the system whether the user may do them. A refusal should quietly end the action, and an answer that needs authentication should let the system ask the user. Log off should go to the session.

Right now RunPowerAction builds EWX_* flags and sends each ending through ExitWindowsPrivileged. That opens the process token, looks up SeShutdownPrivilege, adjusts it and closes the handle whenever isNtFamily() says so, and then calls exitWindowsEx. Standby calls suspend() on its own. On Linux the platform claims to be the NT family, and the privilege calls do nothing, so all this is ceremony around logind. The flag encoding also forces a Halt branch that only a test subclass reaches. I am replacing the platform interface with three operations: permission(request), request(request, force, interactive) and logOff(force). The header then includes PowerPlatform.h directly, because the new private helper requestIfAllowed takes a PowerRequest by value.

requestIfAllowed maps Yes to a non-interactive request and Challenge to an interactive one. No and NotAvailable do nothing, and the platform reports those on standard error. Standby never passes force. Log off skips the question and calls logOff directly, since ending one's own session is not gated the same way. Codes outside 1 to 4 still do nothing. Tests should check that each permission answer leads to the right call or to no call. They should also check that force reaches the power-off, reboot and log-off requests, and that the logind double now records PowerOff and no Halt. The Halt setup and OlderFamilyPlatform go away.